When the sound system stops answering partway through a check, whether at a mixer call, a wave-audio command or the clip's playback, the run can stall or show its report late, and the settings it writes may not match that report. No hang, wherever it happens, should keep the report from showing within the run's overall time limit. A clip that a busy sound system delays by a few seconds should still count as played.

Right now the wave-audio device has one per-command budget, DeviceBoundMs at 4000, and each of the four commands (open, format, record, close) gets its own wait. In the worst case that is four times 4000 ms for the device alone, plus PlaybackBoundMs for the clip. Nothing ties that sum to the run's bound. The mixer calls, such as GetLine through mixerGetLineInfoA, go straight to the driver, and only the playback and the wave-audio commands run on threads of their own. So a mixer that hangs takes the whole run with it.

I want every call that can reach the sound system to run on its own thread and be waited on for a bounded time. In this header I split the device budget in two. One bound covers starting the recording, with open, format and record sharing a single 4000 ms. The other, also 4000 ms, covers the close, and a driver's recording thread gets half of that before the device is closed. Giving each command its own budget would only keep multiplying the total. Timing each phase is what lets the checker statically assert that the mixer bound, the start bound, the playback bound, the close bound and a fixed run overhead together fit within RunBoundMs. I also write down the clip's length, 3786 samples at 11025 per second (344 ms), and assert that the playback bound leaves at least 5 s beyond it. That way a clip held up for a few seconds still counts as played.

A test should freeze the simulated board at each call in turn: mixerOpen, caps, destination, controls, source, mixerClose, mciOpen, mciRecord, PlaySound and mciClose. Each time it should check that the run finishes, the report shows by RunBoundMs, the score ends as expected for that point, and the settings agree with the report. A second test should delay playback by 3 s and expect the clip to count as played.